Started from a desktop session, the client still behaves like a terminal program. It signs in at the terminal, mounts the drive and waits for Ctrl-C. Desktop users need the desktop application instead: the panel icon and windows, and a sign-in dialog when no sign-in is stored. It should also fall back to the demo dev service when nothing is given or stored. That switch should happen on its own when DISPLAY or WAYLAND_DISPLAY is set, and `--headless` should keep the terminal behaviour. Listing, attach and detach should work as they do today.

Today `main` parses the arguments and handles attach and detach. Unless `--list` is given, it takes the control socket and calls `Run`. `Run` fills in `DriveSessionArgs` and hands it to `RunDriveSession`, which signs in, mounts and waits for a stop signal. Nothing looks at whether a desktop session is present, so someone starting the client from a launcher or at log-in gets no window and no sign-in dialog. I want a desktop path in `main` that runs before the terminal path. It is skipped for `--list` and when the new `--headless` option is set, and the decision sits behind `WantDesktop(args.headless)`. The usage text needs that option and a sentence on the DISPLAY and WAYLAND_DISPLAY behaviour.

The desktop session still needs the same hooks as a terminal session. That means the auto-start command built from `/proc/self/exe` with `--stored` and the optional `--mount`, the control-socket starting state, `onMounted`, and `onStopping`, which stops `gControl`. Rather than copy that block, I move it out of `Run` into one helper that both paths call. The helper reads the user and access point from the session instead of from `args`. For the desktop those come from the dialog. In `Run` the session is probably filled from `args` before this point, but I should confirm `session.user` and `session.accessPoint` are set there so the control socket reports the same thing as before.

In the desktop mode, the session arguments are produced by a callback taking the user and access point the dialog settled on. Inside it I set `storeLogin` from whether this is the demo, so the auto-start command is built only for a real sign-in, then I clear `storeLogin` again. My reading is that the desktop side keeps the sign-in itself after its dialog, so the session should not write it a second time. That split needs a look in the desktop code. The callback captures `args` by value after the demo user may have been set, so later changes to `args` don't leak in. The other pieces come from the session side: `signedIn` lets the dialog's sign-in stand, and `stopRequested` lets the desktop's exit and sign-out end the mounted loop as Ctrl-C does.

Signals matter here. The session takes its stop signals with `sigtimedwait` on its own thread, so they must be blocked before any thread exists. I call `DesktopBlockStopSignals` first, then take the control socket, then enter the desktop mode.

The demo fallback applies only when no access point is given and `ReadLoginInfo` finds nothing. If the dev service starts, its access point becomes the built-in one and the user becomes "demo". If it fails, I print the error and carry on, so the dialog can still ask. `AccessPointAcceptable` runs only when an access point was actually given. A password is taken only from stdin, a descriptor or the environment variable, never from a terminal prompt, because the dialog is the place to ask. The restart argument list carries `--mount` and `--allow-insecure-http` so a restart keeps them.

Tests should pin down several things. With DISPLAY or WAYLAND_DISPLAY set and no `--headless`, the desktop mode is chosen. `--headless` and `--list` both bypass it. No terminal password prompt happens in desktop mode. The demo fallback appears only when nothing is given or stored. The auto-start command is absent for the demo. The restart arguments include the mount and the insecure-http flag. The terminal path's control-socket states and auto-start command should stay as they are now.